Exporting the item price sheet is slow on large item sets. Each cell of every row repeats the same work: finding the field's loaded column, checking its type and rebuilding its text. An export reads every cell of a hundred thousand rows, so this cost adds up. I want the export to read those cells faster. It must stay correct if the item dataset is reloaded or closed while the export is running. The export's progress lets events through, so a load can happen mid-export, and the sheet must then read the new data, not the old.

Today the sheet keeps parallel per-column vectors: the field index and flags for hooked, flag and plain text, plus a separate tree index. LoadedCells asks for each field's loaded column on every read. In number it also checks that the column is Float before reading in place. setTime empties the cell's string and appends to it. None of this is wrong, but it is all repeated per cell across the whole export, and that repetition is where the time goes.

My plan has two parts. First, decide once per sheet how each column is read and keep that decision in one small record with the field and a plain flag. Second, keep the loaded column pointers rather than fetching them per cell, and have the readers take the column (or nullptr) as an argument. I also want cell text written over the cell's existing string when the length matches, and skip emptying a string that is already empty, since even that costs a library call.

Caching column pointers is the risky part. loadPacket swaps in new columns, close clears them, and rebuildSlots reassigns slots. Any of these leaves a cached pointer stale or pointing at the wrong slot. I could listen for the dataset's reset signal, but the sheet is a const reader, and a signal doesn't obviously cover slot rebuilds. A cheaper option is a generation counter on ClientDataSet that moves on at each of those three points. The sheet then compares it against the generation it cached under before reading, and refetches the columns only when it differs.

The test has to pin down that last case. It builds the sheet, reads a row of the original data, and then loads a fresh one-row packet through the same dataset while the sheet still exists. After that it expects rowCount to be 1 and reads row 0 into the same cells vector, so reused strings are exercised. It checks the pictured code, the name with non-ASCII letters, a null price coming out empty, an "N" flag coming out as Não, and "0930" coming out as 09:30.